The serve command has no way to make the HTTP server require passwords. Operators want to turn this on either with a `RequirePasswords` setting (on/off, default off) or with a `--require-passwords` command-line switch. A setting value that is neither on nor off should be reported as a usage error rather than silently ignored.

Today parseServeOptions reads HttpPort and PageHeaders from the settings store, then walks the arguments, taking the lone non-dash argument as the image path and everything else as a name/value option. There is nothing for password enforcement. I plan to add a `requirePasswords` field to ServeOptions and a `kRequirePasswords` key that defaults to "off". ServerRuntime then hands the field to the responder through setRequirePasswords, and I still need to check that the responder honours it. I lower-case the setting value, probably with a helper from common/text.h, so "On" is accepted. I accept on/1/true and off/0/false. Anything else returns an error that names the key and quotes the value, the same way the PageHeaders error does.

The switch is a bare flag. I test for it before the generic name/value handling so it does not swallow the next argument, such as the image path. It can only turn enforcement on, so a setting of "on" cannot be switched off from the command line. Tests should check four things. The default is false. A mixed-case "On" setting turns it on. The flag placed just before the image still works. A value like "maybe" produces an error that mentions RequirePasswords.